When CreateWindowExA sends WM_NCCALCSIZE, it passes a rectangle built straight from the raw x, y, width and height arguments. It should instead pass the window's actual stored rectangle, in screen coordinates, so window procedures that compute their non-client area get correct values. Child windows especially are affected.

Right now CreateWindowExA builds clientArea from the caller's x, y, width and height and sends it with WM_NCCALCSIZE (wParam FALSE). Those arguments may not match what the window actually ended up with after creation, and for a child they are relative to the parent. WM_NCCALCSIZE without a position record is expected to work in screen coordinates, so a child gets a rectangle in the wrong space. I'll take window->rect under lockUser via findWindowLocked and, when there is a parent, shift it by clientOriginOnScreenLocked of the parent. Then I send the message and shift the result back before storing it, so what gets stored stays parent-relative.

The lock must be released before sendMessage, because the window procedure can call back into user code. If the window has vanished, I return nullptr. A test should create a child inside an offset parent and check the screen-space rectangle WM_NCCALCSIZE receives, plus the client rectangle stored afterwards.